The Python module's thread pool always uses every CPU the process may run on, and users have no way to cap it. They want to limit it at import through the VESK_NUM_THREADS environment variable and to set or read the limit at runtime from Python. This matters for sharing a machine and for keeping results reproducible.

Today build_module loads numpy and creates the module without looking at any thread setting. Every parallel_for call can then spread across as many threads as pool::num_threads reports, which is the CPUs the process may run on. The pool is gaining thread_bound and set_thread_bound, so the binding only needs to expose them. I read the environment once in build_module, before load_numpy and before the module object exists. That way a bad VESK_NUM_THREADS fails the import with a ValueError that names the variable, instead of producing a half-built module. I put the parsing in its own helper, apply_thread_budget_from_environment, so it can be tested and changed apart from the module glue. It does nothing when the variable is unset or empty, and it rejects anything that is not a whole number of 1 or more.

The early return for an already-built g_module sits before the call, so a repeat import does not apply the variable again. For runtime control I register set_num_threads and get_num_threads at the end of kRegistrationOrder. Their definitions still need a look, to make sure the setter checks for a value of at least 1 the same way. The pool test should pin down that, after a bound of 1 or 2, no more than that many sub-ranges run at once. It should also check that a bound above the CPU count is kept as given while num_threads stays at the CPU count. A Python test should cover an invalid value of the variable.